Under Wine, when the overwrite prompt or the instructions window closes, the installation window the user was working in can end up behind the main window. The main window also takes the activation. A message box over the installation window does the same when it is answered. The user then sees the main window covering the one they were using and has to find the right window again. When a window shown over another goes away, whether closed, hidden or answered, the window it was shown over should be active again and in front of the installer's other windows.

Today RunModalLoop records GetActiveWindow before pumping and calls SetActiveWindow on that window afterwards if it is still a visible, enabled window. That covers only modal forms, and only the activation. It does nothing for the z-order. For a form that is merely shown and hidden, like the instructions, nothing is restored at all. When the active window hides or is destroyed, the system picks the next window in its own order. Under Wine, a window uncovered by one that went away is raised to match the screen, and that can be the main window. It then comes in front of the installation window and covers it.

I want each form to remember which window was active at the moment it became visible. I'll keep that handle in a new FormPeer field, set in FormChanged when the form turns visible. When the form hides, or is destroyed while still having a window, that window gets raised with SetWindowPos to HWND_TOP, then gets SetForegroundWindow and SetActiveWindow. This must happen before the hide or DestroyWindow, while our window is still the active one, so the hand-off replaces the system's choice instead of racing it. The restore only applies when our window really is active. I also skip it when the target is null, is the form itself, is no longer a window, is invisible, is disabled, or belongs to another thread. The disabled check matters for modal forms. The model re-enables the owner before hiding the dialog, so doing the restore at hide time, rather than after the loop, finds the owner enabled. That lets RunModalLoop shrink to just pumping. The remembered handle is cleared on each use, so a stale one is never reused.

Message boxes go through a separate path. After ShowMessageBox re-enables the disabled windows, it should also raise and activate the owner, unless the owner is the application window.

Tests should move the main window to the top while the modal prompt runs, and again while a non-modal form is shown. After closing or hiding the form, the work window should be active and above the main window in z-order. Another test should hide the work window first and check that the system's choice stands. A message-box test should reorder the windows from a timer, answer the box, and check that the work window is active and in front.